Two parts of the ado layer each keep a private copy of the same ASCII upper-casing routine. One is the SQL tokenizer, which upper-cases words and quoted names. The other is the read guard, which upper-cases names handed to its authorizer. Names are meant to be compared the same way in both places. The wish is for one shared upper-casing that both use, so the two cannot drift apart.

Today the tokenizer file has an Upper in its anonymous namespace. It takes a string by value and runs std::toupper over each byte, cast through unsigned char. The read guard has its own Upper taking a const char*, which maps null to "" and repeats the same loop. I'll lift the tokenizer's version out of the anonymous namespace as UpperCase in namespace ado and declare it in the header next to SqlTokens. The comment there should say it covers ASCII letters only, since that is how names are compared.

The read guard keeps a thin Upper(const char*) because the authorizer hands it names that may be null. That wrapper does only the null-to-empty step and forwards to UpperCase. I'm not folding the null case into UpperCase, because the tokenizer always has real strings. The read guard's <cctype> include can go. Both token call sites switch to the new name. A test should pin that mixed-case words and quoted names come out upper-cased, that bytes with the high bit set pass through unchanged, and that a null authorizer name still becomes an empty string.